Opening, editing and deleting records depends on shared global flags: mazani marks delete mode, editace marks edit mode, zruseno marks a cancellation, ulozeno marks a save and upravovanyzaznam names the record being edited. Every caller has to set these flags before opening the chooser or the editor and clear them afterwards. If it forgets, the next dialog runs in the wrong mode or misreports what happened. Tests have to reset the flags by hand. The wanted outcome is that each dialog knows its own purpose, and that the result of editing or deleting a record can be read from the dialog the user worked with.

Today the record chooser and the record editor read and write globals kept in kx::recordsState(). The menu handlers set mazani or editace before exec and reset them after. The chooser's FormShow clears zruseno. bla checks mazani == 1 to decide between deleting and editing. When deleting, it writes zruseno from the confirmation answer and clears mazani. When editing, it sets editace, builds a RecordEditor, calls nactizaznam, and stores upravovanyzaznam. The editor's captions, the Image7 visibility, the holiday lookup in Edit1Exit and the photo section all branch on editace. Button1Click in the editor sets ulozeno. Button1Click in the chooser then refreshes the program unless zruseno is 1. This is mode passed through global state, and nothing ties a flag's lifetime to the dialog it describes.

I want the mode to be a constructor argument and the result to be a return value. RecordChooser takes a Purpose of Edit or Delete. In Delete mode it calls nastavmazani itself, so callers stop doing that. RecordEditor takes a mode and a record number. In Edit mode it loads that record in its constructor and branches on mode_ wherever editace used to be read. bla returns a small outcome: Unchanged, Saved or Deleted. It takes the deleting choice as a parameter and no longer reads mazani. The chooser stores the outcome, resets it to Unchanged when shown, and exposes it so callers and tests can query it. I could keep the globals and add accessors, but the forgotten-reset problem would remain.

The edge cases need care. If the index is out of range or no data file is loaded, bla returns Unchanged. Answering No to the delete question returns Unchanged and leaves the chooser open, which matches the old zruseno = 1 path. When the editor is cancelled, the chooser is still accepted, but the outcome is Unchanged, so no refresh happens. That matches the old behaviour, where cancelling was treated as zruseno = 1. I read saved() from the editor through the QPointer before deleting it, in case the editor has gone away. One behaviour changes on purpose: the old code refreshed on any path that didn't set zruseno to 1, and now only a real save or delete refreshes.

Other places have to follow. The main window handlers pass the purpose and the New mode, and stop touching the flags. The editor gets a saved_ flag cleared in FormShow and set on a successful save, in place of ulozeno. Any remaining users of editace, mazani, zruseno, ulozeno or upravovanyzaznam, probably the week planner that calls bla directly, need a look. Defaulting deleting to false keeps edit-only callers working.

The tests should construct the chooser with its purpose and stop resetting globals. They should then check outcome(). A confirmed delete gives Deleted and accepts the chooser. Answering No gives Unchanged with the chooser still visible and the file untouched. A save from the editor gives Saved. A cancelled editor gives Unchanged with the chooser accepted.